Reads of remote files are too slow to start and too heavy on memory for large files. The companion appears to take the whole file from the WebDAV server before the client sees any of it. Bytes should reach the client as they arrive. If the server drops out midway, the client must end up short of the announced size on a closed connection, never with a reply that looks complete. A later read must return the whole file.

Today the HTTP layer appends every body chunk to HttpResponse::body, which writeHeader reserves from Content-Length. On the local side, readAll pulls a whole file into a string. So a read probably holds the entire file in memory before replying. I'm switching to streaming: the curl write callback hands bytes to a BodyStream once the status is known, and local files go to the socket through sendfile with SIGPIPE held back. Once the reply header with "size" has gone out, a failure can't be reported in-band. The only honest signal is closing the connection early, so the client sees fewer bytes than announced.

The test needs a RawConnection helper, receiveRest, that reads until the peer closes. The file should be large (64 MiB) so that stopping the server after the header probably cuts the transfer short. Its bytes should vary with position, so checking that the received part is a prefix catches reordering or padding. After a restart, a full read must match, which shows the partial transfer left no truncated copy behind for later reads. Both server kinds should be covered.